The MOST checks report their findings with bare numbers: 13, 165, 166, 167, 168, 169, 170 and 3. Reading a call, or a test that expects one, means looking the number up in the finding table. Nothing checks that the arguments passed match what that table entry's format asks for. I want these MOST checks to name each finding at the call site. Argument mistakes should be caught when the code is compiled, not when the text is formatted. Every message, severity and code has to stay exactly as it is, so that reports and the observer see the same output.

Today every check in this file calls ReportFinding(&err, code, ...) with a literal code and a variadic tail. TMOSTFBlock::Check reports 13 once for each other block with the same FBlockID. TMOSTFBlockInstance::Check reports 165 when the display name is already used, passing the network name or "Unknown". TMOSTFkt::Check reports 166 when it has no FBlock and 3 when Type > 1. It reports 167 when a type-0 function uses any of the op codes 7, 8, 9, 10, 11, 13, or a type-1 function uses 3 or 4. It reports 168 for FktID > 0xFFF, 13 again for duplicate function IDs within the block, and 169 when typed parameters (TypeValue 10 to 13) come without Pos and without Tag plus PosY. TMOSTFktParam::Check reports 170 when there is neither a Fkt nor a StreamCase.

The problem is that the number carries all the meaning and none of the checking. A call like ReportFinding(&err, 13, ...) says nothing about which finding it is. If the wrong number or the wrong argument count is passed, it only shows up in the formatted text. The finding table is shared across the project, and other modules are already moving to named constants and a templated form such as ReportFinding<kProcessingPeriodRange>. So the natural step is to bring this file in line: name each code with its constant and pass the code as a template argument. The template form can then check the arguments against the entry at compile time. I keep the plain numeric form because host code still passes codes at runtime, and the findings test keeps calls in that form.

I also considered adding only named constants and leaving the runtime call as it is. That would make the calls easier to read, but the variadic arguments would still go unchecked. Putting the code in the template argument is what lets the compiler catch a bad call. The constants I need here are kIdNotUnique, kFBlockInstanceNotUnique, kFunctionNoFBlock, kTypeInvalid, kFunctionOpTypeInvalid, kFunctionIdInvalid, kFunctionPosMissing and kParameterNoFunction. Their values must equal the old numbers, because the observer and the severity table are keyed by the integer.

The arguments stay the same. Most are const char* from c_str(), and the duplicate-function case passes the kind string. The templated form probably accepts std::string directly too, since another caller passes name without c_str(). I leave these calls as they are to keep the change narrow. The logic stays untouched: the "not itself" decrement for duplicates, the early return when FBlock is null, and the forbidden op code lists. The kFunctionPosMissing call becomes long enough that it needs wrapping onto its own line.

Beyond this file, the MOST tests should compare against the named constants instead of the old literals. That covers the tests for 165, 168, 169, 167, 3, 13, 2, 166, 170 and 164, which become kNameNotUnique and kNoRam. The severity table test should list its warnings by name. kFunctionOpTypeInvalid is among those warnings, so its severity must stay a warning. The node and interface checks move the same way. The constants and the templated ReportFinding live in the findings header, which still needs a look to confirm each value matches its old number and that each entry's argument types fit these calls.

The tests should pin down that each check emits the same codes in the same count as before. Three blocks sharing an ID should still give two kIdNotUnique findings for each. A function at FktID 4096 should give kFunctionIdInvalid, and one at 4095 should give nothing. The exact message texts should stay identical, such as the "not unique in network" text for the FBlock instance. Together these show that the rename changed nothing a user sees.